The template line-length check in ContentFromBytes walks the input one character at a time and keeps its own rule for where the page stops. The rest of the function already uses a page end at the first NUL. I want the check to use that same end and to measure whole lines against the scanner's window. The observable behaviour must stay the same, and tests should fix the boundaries so later edits cannot shift them.

Right now the check keeps a line counter and a lineStart. For each byte before a NUL, a newline moves to the next line, and any other byte throws kTemplateLineTooLong once k - lineStart reaches kWindow. So a line of exactly kWindow bytes passes and one more byte fails. Further down, the parser computes its own `end` as the first NUL or the input size. That leaves two separate definitions of where the page stops. I'll move the `end` computation above the check and loop line by line. Each line ends at the next '\n', clamped to `end`. A line whose length is greater than kWindow throws with the current line number. Then lineStart jumps past the newline. The later page.reserve(end) and the parse loop keep using the same `end`.

The edge cases should come out as before. A missing final newline is clamped to `end`. Blank lines have zero length but still count. Bytes after the first NUL are never measured. The tests should pin these down: a too-long line after an empty line is reported as line 3. Two consecutive lines of exactly the window width do not throw. An over-long run that comes after a NUL does not throw either.